The CSV and vCard contact exports repeat the same opening steps. Each checks that an archive node is selected and shows "Selezionare un archivio valido" if not, then asks for a file to save to. Because the two copies can drift apart, I want one shared path, so both exports refuse the same way and ask for the file the same way.

Today `exru` and `exvcard` each start by reading `MainWindow::nodeKey` of the tree's current item. If the key does not start with 'r', they show a critical "Selezionare un archivio valido" message and return. Otherwise they call `context_.dialogs.saveFile` with their own title and filter (CSV or vCard) and return early if the name comes back empty. The only differences are the dialog title and the filter. I also considered extracting only the node check as a bool. I prefer a private helper that returns the chosen path, with an empty string standing for both "refused" and "cancelled". That lets each caller keep its single `isEmpty` early return.

Refusing returns an empty QString after the message, so the caller stops exactly as it does now. The user sees no second prompt, because the save dialog never opens when the node is wrong. The header needs the private declaration. Tests should check three things for both commands: a non-'r' node shows the message and never opens the save dialog, a cancelled dialog exports nothing, and the title and filter passed through match what each command used before.